Today the firmware update reads the file line by line while the transfer is already under way. A file that is missing, unreadable, far too large, or can never pass is only found out after the monitor has been put into update mode and part of it has been sent. The whole file should be read once and checked before anything goes on the wire. If it fails, the user sees "Invalid File" and the instrument is left untouched. The tests' shared fixture must describe records the way the new check accepts them.

The updater currently pulls records from a FirmwareFile stream during the transfer, through sendFile. The shared test header builds on that. Its Firmware fixture holds a record with a stray last character, an empty line, a record with any first character in lower case, and the end record. Its StageBytes table expects the empty line to go out as a lone "\x01". A blank line is judged only once the monitor is already in flash mode. I am moving to a FirmwareImage that is read whole through the new FileSystem::ReadFile, bounded by size, and checked up front. The updater then sends from that image with sendFirmwareImage and sendLines. An empty line is probably one of the things the check will now refuse.

So the fixture can no longer carry an empty line if the happy path is to stay a happy path. I replace it with a real record, ":01002000AA35", ended by a bare LF. That keeps a line-ending variant in the data alongside the stray character and the lower-case hex. The second line stage then expects the bytes of that record, 01 01 00 20 00 AA 35, where it used to expect the lone start byte. The comment changes to match. The header also needs to include FirmwareImage.h.

Some tests still need to drive the transfer underneath the check with images the check would reject. They cover things like an empty line, or a monitor that refuses a record. For those I add FirmwareImageTestAccess, whose unchecked() builds a FirmwareImage straight from bytes. This probably relies on the image's private constructor and a friend declaration, which still needs a look. The tests should pin down three things. A full update still produces transcriptUpTo(RebootReq) exactly. A refused file yields "Invalid File" with an empty wire. An unchecked image exercises the old in-transfer failure paths.